When a clerk types letters over a bank voucher's amount, the box drops them and leaves the cell empty. Clicking Save should then refuse with "Invalid Amount", the same answer Enter and Save give, and store no posting. Today the click does not reliably do that.

In the voucher grid's editor, the box's textEdited handler marks that the clerk changed the figure, but only once the `when_` check passes. The figure typed over with letters is emptied because the validator rejects the characters. When the validator trims what it accepts, the QLineEdit probably loses its own modified flag. So whatever waits for Enter, and probably the click on Save, cannot tell that the clerk typed in the box. The emptied cell then looks untouched, and the old figure can be kept or posted. My fix is to call `box_->setModified(true)` first in the textEdited handler, ahead of the `when_` return. That way even editors that have no figure column still record that the clerk edited them. Doing it here means no separate test of the validator state is needed.

The test goes into TypedAtSaveTest. It creates a new bank voucher with "500" and "HDFC BANK", as the test passes them to the helper, and then clicks CmdSave. It should find exactly one prompt, "Invalid Amount", and `postingLines()` should be empty. That shows nothing was stored, not even the original 500. Whether the Enter path already raises the same message still needs a look.